An interaction plot whose axis factor has more levels than the plot area has pixel columns is drawn as if it were small. Every level gets its own point on each line, plus markers, error bars and, when subjects are shown, every subject's path. With thousands of levels in a few hundred pixels, nothing can be told apart. An SVG export swells to thousands of elements, and rasterizing the crossing strokes is slow. Such a plot should be drawn no larger than the plot itself while still showing each line's level and spread across the axis.

Right now DrawMeans always works level by level. It computes a dodge from l.slot and l.px and draws subjects through DrawSubjects when there are any. Then it draws the lines, the error bars and the markers for every level of A at every level of B. The number of drawn items grows with levelsB.size() no matter how wide the plot is. Once nb goes past the pixel columns of the plot area, several levels fall on each column. The markers and bars pile on top of each other, and the output is mostly overdraw.

I want a cut-off based on the area's pixel columns. I take floor(l.width), with at least one column. Above that count, DrawMeans hands each level of A to a summary drawer and returns early, skipping subjects, bars and markers. The summary spreads level a's nb means over the columns, with column c covering indices c·nb/columns up to (c+1)·nb/columns. Each column gets a light vertical bar from the lowest mean to the highest, in ColourOf(a) with alpha lowered, which gives the envelope. It also gets one point at the column's mean, placed at the column centre. One point per column keeps the output bounded by the width rather than by nb. I also considered decimation, meaning plotting every k-th level, but it drops extremes; the envelope keeps them visible.

There are edge cases to handle. An integer split can leave a column empty, so I skip any column where from equals to. When all the means in a column are equal, the bar would have zero length, so I draw it only if high is greater than low. The means of level a start at l.first plus a·nb, matching how the existing code indexes them. I draw the mean line one segment at a time rather than as a single polyline. With thousands of crossing strokes, one big path is much slower to rasterize than the same strokes drawn separately. The pen uses LineWidth(l) with round caps and joins, as the full drawing's lines probably do. The legend is drawn elsewhere, so it should stay the same.

The test uses 5000 levels of B, two levels of A, error bars and subjects, rendered to a 400×300 SVG. It should check that the SVG is well formed and that the only circle is the legend's marker for a1. The element count must stay below a multiple of the width, and there should be many light envelope strokes.